Headers in this file are included by bare names like "fehler.h" and "platform/datei.h". These only resolve if the core source directory itself is on the include path. I want includes qualified from the project root under a "core/" prefix, so the path is unambiguous and doesn't rely on per-directory include settings.

Right now the file includes its own header "umbenennen.h" and its neighbours "fehler.h", "markensuche.h", "meldungen.h", "replay.h", "variablen.h", "zeichensatz.h" and the "platform/..." headers by paths relative to the core directory. That only works because the compiler finds them through the file's own directory or a core-level include path. A same-named header elsewhere could shadow them, and other code has to know that directory layout. Qualifying every project include with "core/" makes each header's location explicit from a single root. The standard headers stay as they are.

This only compiles if the build adds the parent of core to the include path. That needs a check in the build files. The included headers probably use the same bare style among themselves, so they and other sources likely need the same rewrite to stay consistent. A clean build is the real test: no header should resolve through the old relative path.